Two gaps in the file dialog. In a save dialog, a name typed without an extension, such as "notes", is saved exactly as typed, even when the selected filter is "Text File (*.txt)". It should get the selected filter's extension, and that should follow the user's choice when they switch filters. "All Files" must add nothing. Second, when the user agrees to create a file that does not exist, nothing is created. The file should really be created empty. If that fails, the user should see the error and no file should be returned.

Today `runFileDialog` turns the pipe-separated filter text into name filters through `fileDialogFilters`. It selects the requested filter, clamped to the valid range, and shows a non-native `QFileDialog`. No default suffix is ever set, so "notes" comes back as "notes". This matters more now, because the caller's `isChosen` is changing. It will treat any non-empty path without a NUL as chosen, instead of requiring a dot. Also, when the user picks a missing file and answers yes to the create question, the function only returns the path. The file is not created, and no error is possible at that point.

For the suffix, I derive it from the filter pattern itself rather than keeping a separate list. The pattern for display filter number `at` sits at `parts[2*at+1]` of the split filter text, and I check that bound. A pattern qualifies only if it starts with "*." and the rest has no '*', '?', ';', space or '.'. That way "*.*" and multi-pattern entries give no suffix. I only do this when `openMode` is false. Connecting `filterSelected` keeps the suffix in step when the user switches filters. The lambda captures `dialog` by reference, which is fine because the connection is bound to the dialog's own lifetime, but it also captures `suffixOf` and `parts` by reference, and those end with the `if` block, before the dialog runs. I should check that `filters.indexOf` lines up with the pattern positions, which it should if `fileDialogFilters` keeps order and skips no entries.

For creation, I call `file_io::createEmpty` after the yes answer. On error I show a critical box with "错误:", the number, a CRLF and the description, then return `noFileChosen()`. Tests should cover `defaultSuffixFor`: "*.txt" gives "txt", while "*.*", "*.tar.gz" and an empty pattern give nothing. A save with the txt filter should append ".txt", and a failed creation should return no file.